When TARVESSA_PORTS is set today, it replaces the detected serial devices entirely. That makes it impossible to add one extra device, such as a pty for testing, in front of the real adapters without listing every adapter by hand. I want a way to keep the detected ones alongside it.

Today ListSerialPorts returns FromOverride as soon as hasOverride is true. FromOverride splits portsOverride on ':' and numbers each path in order, so the detected USB, ACM and UART devices disappear completely. I want an entry "*" in the override that expands to the detected list at that position. "/dev/pts/3:*" then gives the pty as COM1 and shifts the real ones up by one. To get there, I pull the detection body out of ListSerialPorts into its own Detected function, call it from FromOverride when it sees "*", and renumber each detected entry from the running ports.size() so the COM numbers stay continuous. ListSerialPorts then picks between FromOverride and Detected.

A "*" that appears twice would duplicate the devices, which I leave alone. The header comments need updating. The test should check that the list with "/dev/pts/3:*" has one more entry than detection alone, starts with the pty, and keeps the detected paths in order with numbers starting at 2.